Several of the everyday-things colouring pages have parts a child can't really colour. The alarm clock's carrying handle is just a thick stroke. Its hour dots are tiny. The book spines carry a bare line. The wellington boots are so close that one boot's toe runs into the next. Each boot's sole is a plain line under it. The striped curtains end up as slivers too thin to fill. Every one of these features should become an enclosed area big enough to colour comfortably, and the two boots should stand clear of each other.

Right now `clock` draws the handle with `pg.line` on an arc at width 22. That leaves an inked stroke with no interior to fill. The twelve hour markers are circles at `r * 0.048` or `r * 0.07` radius, set on a ring at `r * 0.68` and drawn with a width of 6. At page scale they are pin-pricks. In `bookStack`, each book gets a single vertical `pg.line` near the left edge, which adds ink but no new region. The boots loop places boots at `1080 + i * 170`. The old sole line runs out to `x + 175`, so the toe of the first boot reaches into the second. The sole is only a line at y 1015. The curtains call `stripes(pg, c, 55, 90)`, and the bands it produces are too narrow to colour.

The common cause is that these features are drawn as strokes or thin bands, not as closed shapes of reasonable size. For the handle, I turn the arc into an outlined band with a `tube` helper of thickness `r * 0.1`. If that helper doesn't exist yet, it has to be written next to `arc`, and I still need to check that. I also widen the arc's sweep from 20–140 to 15–150 and pull its radius to `r * 0.3`, so both ends tuck under the dome bells and no open tips show. The hour markers grow to `r * 0.062` and `r * 0.085` on a ring at `r * 0.66`, so the larger ones still clear the inner rim at `r * 0.82`. They use a shared `kDetail` width, which probably needs to be defined, instead of the magic 6.

For the books, I drop the spine line and add a rounded title label centred on each cover, 0.3 of the width and 0.44 of the height. That is a real region and stays inside the cover even for the offset middle book. For the boots, I move the spacing to 230 starting at 1040, so the toes no longer meet. I build the sole by intersecting the boot outline with a rectangle from y 990 downward. This makes it follow the toe curve exactly, which a hand-drawn rectangle would not. I call `simplified()` on the result so the intersection doesn't leave stray subpaths.

For the curtains, I could retune the `stripes` spacing. But wider stripes on a narrow curtain would still leave awkward slivers at the curved edges, so a plain `pg.shape(c)` is the honest fix. If `stripes` has no other callers, it may become unused, which is worth a check.

A test should render these pages and confirm that no enclosed region falls below a minimum fill area. It should also confirm that the two boot outlines no longer intersect, and that the handle band's ends lie within the bell circles.